Saving a stamped result should behave like saving a BMP. Saving over an existing file should work even in a folder that accepts no new files. A disk without room for the whole result should leave the old file intact. Every format should get this.

Today writeResult encodes the result into a byte array first, so a failed encoding leaves nothing behind. It then builds a FileReplacer on the path, writes the bytes and commits. That FileReplacer is moving to the platform folder, and its constructor now probably wants the final size up front. BmpWriter already passes the header size plus the bitmap's byte size. The settings code also now goes through a single replaceFile call from that same header, with a 0600 mode, instead of its own replaceFileAtomically.

Since the bytes are already in hand, I'll call replaceFile(path, bytes) instead of driving FileReplacer myself. That way the size is correct by construction and the default mode applies. The rule of encoding before touching the disk stays as it is. Tests should cover a JPEG, PNG and TIFF result saved over a longer file in a folder that refuses new files, checking that the tail is gone and no stray file is left. They should also check that a full disk keeps the old file whole.